The demo client walks through most of the trading flow against the simulated front. It logs in, places and cancels orders, enters and cancels a quote, and handles a price-trigger order. It never exercises option offset or position combination. Anyone who wants to see how those requests and their answers and reports behave, or to check that the library delivers them, has no runnable example. The demo should also set an option offset, combine two legs, and list the resulting combinations. It should print each callback and wait for each callback, as the other steps do.

Today the demo's PrintingSpi overrides the callbacks for the steps it already runs: orders, the quote, and the conditional price-trigger order (ending with OnRspExtCancelOrder). Each override prints a line and calls arrived with its name. main then calls spi.waitFor on those names and folds each result into ok. After the trigger cancel it goes straight to ReqUserLogout. Nothing sends an option offset or a combination request, so those callbacks use the base class's behaviour, and the demo shows none of them. The need is coverage. The header comment should also say what the run now does.

I add overrides in the same style. OnRspOptOffset and OnRspCombPosi print the error's nErrorID and errorMsg when an error record is present. Otherwise they print the answer's request id and key fields. OnRtnOptOffset and OnRtnCombPosi print the report's status code and text. The response-table file treats a report's nErrorID or errorID plus statusMsg as data, not as an error line, so I print them as a "status", not as a failure. OnRspQryCombPosition is a row-by-row query. It prints each row when there is no error and signals arrived only when last is true. Otherwise a multi-row answer would satisfy the wait too early. Every override except OnRspQryCombPosition still calls arrived, even on error, so an error answer to those never leaves the wait hanging.

In main I add two steps before logout. The first fills a KORVAOptOffsetField with request id 60, account "12345", CFFEX, an option instrument and ifOffset 1. It then waits for both the answer and the report. The second sends a KORVACombPosiField on DCE for a spread of two legs with amount 2 and waits for its answer and report. It then issues ReqQryCombPosition and waits for the last row. Request ids 60–62 and localOrderID 4 stay clear of the numbers the earlier steps use; I still need to check that 4 is unused. Each return code from the Req call is printed, as the earlier steps do.

An alternative is one generic handler that prints any callback by name. The file is a readable walk-through with one explicit override per callback, so I keep to that pattern rather than adding a dispatcher.

Edge cases: if the simulated front does not answer one of these requests, waitFor fails and ok turns false, but later steps still run, as with the existing chain of ok && waits. If the query returns no rows with last true, the row pointer may be empty. I only read row when error is null, so I am probably trusting the front to send a real row. That needs a look against what the simulator sends. The simulated front probably also has to accept these commands and send the answer and report lines. Its side needs checking so the waits are actually met.

A test should run the demo against the simulator and confirm a few things. Every new callback prints once. The offset and combination reports arrive after their answers. The combination query ends with a "(last)" row. The final ok stays true through logout.